When two paired devices swap network addresses, a file offer meant for one device can reach the other. Today the receiving side never checks which device the offer was addressed to. If the sender is trusted and auto-accept is on, it takes the file. The sender then reports the file as delivered to the device it chose. Offers whose addressee is not this device should be refused with a 403 and a clear error that names both ids. Nothing should be touched: no session, no temp files, no peer listing, no UI events. Only the refusal should be logged.

The send-request handler parses the payload, takes the remote IP and goes on to sanitize the file name. From there it moves on to trust and acceptance. The payload already carries toDeviceId, but nothing compares it with core->device_id. A misrouted offer is therefore treated like any other. With a trusted, auto-accepting sender it goes straight through, and the sender's "completed" becomes a lie about where the file went.

I'll add the check immediately after the payload is available, before the name is sanitized or anything is recorded. Doing it later would let a misrouted offer upsert the sender into the peer list, create a temp file or emit incoming-request events first. I refuse through the same log_refusal path the other refusals use. The summary names the sender, the file and the toDeviceId, and the client gets api_error 403 with a message stating the addressed id and this device's id. I compare exactly, with no case folding or trimming, so the test covers an empty id, an upper-cased copy of our own id, our id with a trailing space, and a different device's id. I could refuse only when the offer would be auto-accepted, but that is the wrong gate: only the addressee decides, whatever trust says.

The test pairs and auto-accepts the sender but leaves it out of the peer list, so any recording of it would show up. For each bad id it resets the log and the sink, then asserts the 403 and the exact error text. It also checks there is one ERROR log entry from 127.0.0.1 with the exact summary and no events. At the end it checks there is no session, an empty peer list and no temp files. Other parts need follow-up: a send-side test where the offer lands on the wrong device, and the bench receiver driver, which should print its device id so offers can name it.